The benchmark source does not match the project's formatting style: `<unistd.h>` sits apart after the standard headers, `<functional>` is out of alphabetical order, and one path declaration runs past the column limit. Reformat it to the project style so formatting checks pass and future diffs stay clean.

This benchmark file compares our CD+G decoder against FFmpeg, and it does not follow the formatter's conventions. `<unistd.h>` is its own block after the C++ standard headers, which the formatter's include sorting would not produce. `<functional>` comes before `<filesystem>`, out of order. In `BM_VersusFfmpeg`, the declaration that builds the temp directory from `temp_directory_path()` and `getpid()` is longer than the column limit. The same formatting pass is probably touching other sources at the same time, with include reordering and string concatenations rewrapped.

I will only move and rewrap things, not change behaviour. `<unistd.h>` goes with `<benchmark/benchmark.h>` in the first angle-bracket group, the standard headers go into alphabetical order, and the directory path breaks after the `=`. Hand-editing could drift from what the formatter produces, so running the formatter and accepting its output is the sure choice. No new test is needed. The check is that the benchmark still builds and that a second formatter run makes no further changes.